Every step, the simulating world calls the engine's force-and-torque callback once per awake dynamic body and the transform callback once per moved body. It also asks the pair filter about every overlapping pair. With many bodies, that per-body and per-pair crossing between the layer and the engine costs a lot. The engine should be able to register bulk callbacks that take forces and transforms for all bodies in one call each, using packed per-body records. Overlapping pairs whose outcome the two bodies' records already settle should skip the filter.

Right now PreTick loops over dynamicBodies_, which is a vector of Body pointers. For each one it checks body->dead and Rigid().isActive(), then calls body->forceCallback(body, timestep, 0). The transform side after the step probably works the same way. Each iteration chases the Body object to read a few fields. Each callback is a separate call into the engine. The dispatcher also calls the pair filter for every overlapping pair. At scale, both the pointer chasing and the per-item calls add up.

I want the passes of a step to read packed data. So dynamicBodies_ becomes a vector of a small DynamicBody struct holding the centre, the Body, the btRigidBody, userData, both callbacks and the dead flag. StepDataOf builds an entry. SetDynamic pushes entries and keeps the swap-and-pop removal, updating moved.body->dynamicIndex. The cost is that these copies can go stale. So I add BodyStepDataChanged, which refreshes the entry when the body is dynamic. It has to be called on every write to a cached field: user data and both callback setters, DestroyBody setting dead, and ApplyShape when a pending centre of mass lands. Any field I miss will read stale, so that list still needs a careful check across the project. KeepInDynamicTree then only needs the btRigidBody. FreezeIfOutside takes the bounds as arguments instead of reading them from the body.

For forces, a new stepRecords member decides per body whether its callback is the registered bulk one. If it is, it queues a record carrying the body, userData and dynamicBodies_ index. Otherwise it makes the old single call. After CallForces, I apply each record's force and torque according to the add bits, using static Body::AddForce and AddTorque. These keep the finiteness check that NewtonBodyAddForce did before, so that entry point now goes through them too. A bulk callback may destroy a body. The body stays allocated until the step ends, but its dynamicBodies_ slot must not move during the step. Additions and removals already wait while the world is busy, so the stored slot index stays valid. I read the fresh dead flag from the entry before applying.

For pairs, pairRecords caches a description per body, and the dispatcher only asks the filter about pairs the records leave open. GatherContacts factors out collecting a let-through pair's contacts into the contact joint. The descriptions go stale when bodies change. Force callbacks can change anything, so PreTick forgets all records after forces are applied. The engine can also forget them explicitly through an exported call. To let the engine notice changes cheaply, the world keeps a bodyChanges_ counter. It is raised by placement, mass, velocity, omega and bounds changes, and the engine can read it through a pointer. It starts at 1 and skips 0 on wraparound, so 0 can mean "never" on the engine's side.

Tests should pin down several things. Bulk and per-body force paths must give identical motion. A body destroyed inside the bulk force call must receive no force. Changing user data or callbacks on a dynamic body must be reflected on the next step. Removing a dynamic body must leave the moved entry's index right. Non-finite forces must still be dropped. The counter must change on SetMatrix and SetVelocity and must never read 0.